The product inventory and credit reports in the main menu can open even when their data could not be read, so the user gets an empty report that looks like there is simply no stock or no credit. A read failure should stop the report from opening, not print as an empty one.

In btnProReport_Click the stock control is refreshed if it was loaded earlier and its filter is cleared, then the report opens right away. btnRepCredit_Click refreshes Adodc1 inside the showReportSafely lambda, after setDataSource, and never checks whether the refresh worked. Either way, a failed query gives an empty report that looks like a real result. The period reports elsewhere are moving to one shared check, reportRowsReadable on the recordset, instead of showPeriodReport testing refresh() and raising its own message box. I'll use that same helper here so all reports fail the same way, and I'll leave any user message to the helper rather than adding a dialog in this file.

For the credit report, the refresh has to happen before the check, so I move Adodc1.refresh() out of the lambda and ahead of showReportSafely. For the inventory report, the check follows clearFilter. A test should make each source fail to read and confirm the report is never shown. It should also confirm that a source which reads fine but has zero rows still opens as an empty report.